Two things are wrong with how cells and totals behave. When you open the cell editor on a date, it starts with the grid's display form: the shown order and the invisible direction marks. It should start with the date's own text, which is what a save writes: a loaded date as it was read, and a date you set yourself without the marks.

Second, with totals shown, opening a cell past the table's edge or inserting or deleting rows near its end can trigger a full recount. On a million-row table that is a noticeable stall. Totals should follow each change directly.

Today `EditorText` returns `TextForm` for anything that is not empty or zero. For a date, that form is laid out for drawing: it follows the shown order and may carry direction marks. The writer has its own `FileText`, which strips the marks but also starts from `TextForm`. So "the text of this cell" is defined in two places, and neither is right for a loaded date, which should come back as its `LoadedText`. I want one `OwnText` on the model that gives the cell's text without display decoration. Non-dates return `TextForm`. Loaded dates (`Loaded` or `LoadedLong`) return their loaded text. Other dates return the short form with `DirectionMarks::Removed`. `EditorText` will use `OwnText`, and the writer's code-page check and `AppendCell` will drop `FileText` for it, so the editor and the file cannot drift apart.

For totals, `OpenCell` calls `MarkTotalsStale` whenever the table grows, and `Reset` does too. `InsertRow` marks stale when the new row is at or past `lastRow_`, and `DelRow` marks stale when the page minimum pulls rows back in. After any of these, the next `AddTotals` walks the whole table. That walk is unnecessary, because rows and cells beyond the table hold no numbers and total zero. I will move the row bookkeeping into `TotalsMakeRoomForRow` and `TotalsLeaveRow`, keep totals current on every path, and expose `TotalsUpToDate` so callers and tests can see whether a recount is pending. Only changes made while the displays are hidden should leave totals stale.

Some edge cases need checking. `MoveRowTotals` may now get a count of zero or less, for example when inserting at `lastRow_` or beyond it. The row sums must have room for the shifted entry. Dropping the stale mark from `Reset` is only correct if whatever clears the table also zeroes the sums; I still need to confirm that. Tests should cover:
- the editor text of a loaded date and of a typed date, with no marks in either;
- inserting at the table's end;
- deleting in a short table that keeps its page of rows;
- growth through `OpenCell`.

Each test should check that the totals match a fresh recount and that `TotalsUpToDate` stays true.